Several test suites each carry their own copy of the same helper that sends a synthetic left-button press, move or release to a window at a given pixel. The copies can drift apart. The tests should share one implementation with the other common window controls.

The shared window-controls code already gives tests `selectTab` and two `choose` overloads, which find widgets by object name. Mouse input is still hand-rolled. The bench in the simulator tests has a `mouse(type, x, y)` member, and the cursor readout test has a static `mouse(MainWindow&, type, QPoint)`. Both build a QMouseEvent the same way. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton on release and LeftButton otherwise. The global position comes from mapToGlobal, and the event is delivered with QApplication::sendEvent. I'll move this into the controls namespace as `mouse(QWidget&, QEvent::Type, QPoint)`. It takes a QPoint because the readout test already works in points. The bench can keep its x/y wrapper and build the point itself.

The header now needs QEvent and QPoint. The source file needs QApplication and QMouseEvent. The callers drop their own QMouseEvent includes. The readout test also switches to the shared `choose` and `selectTab`. Because that `choose` returns a bool, the test has to check the result and bail out itself. Before, it relied on QVERIFY. The existing drag tests should keep passing unchanged. Their job is to pin down that press, move and release still reach the window with the same button state as before.